The operator tests drive each execute routine by writing raw slot indices into a hand-built parameter block and wiring the execution context themselves. Every test file repeats its own copy of this scaffolding: this scene test, the light tests, the golden-scene helper and the text/particle tests. A test says "slot 10" where it means "Slices", and nothing checks that slot 10 still is "Slices". When a class's parameter layout changes, these tests can silently poke the wrong field. Operator tests should name parameters as the class registers them, start from the registered defaults, and share one runner across test files.

Today this file has two local helpers. KParams is a vector of uint32 slots with Int, Float and Vec setters plus a Bind that resets ExecContext() and points params, slotCount and text at the block. Defaults builds a block from DefaultSlots of the class found in ClassTable(). Each test then sets sceneInputs, textureInputs, objectInputs or outputObjects on the context by hand and calls the routine directly: ExecCamera, ExecCamera2, ExecPanCamera, ExecMaterial, ExecSetMaterial. The light tests and the text/particle tests each carry their own near-identical struct, and the golden-scene Shoot helper fills its own slot array. So there are four copies, all of them index-based.

The real problem is that indices like Int(9, 0x00FF0000) for the camera colour, or 26 + 4 for Element1Color in the list test, only mean anything against a layout the reader has to look up. It is worse in the material test. It starts from KParams(13), which is all zeros, and not from the defaults, so the block it builds is whatever the indices happen to say. I want one shared runner that takes a class name and resolves parameters by their registered names. It needs Int, Float, Vector, Color and Text setters, the input lists (scenes, objects, textures) as plain members, and an Execute that optionally takes the output object list or light. It should start from the class defaults and find the routine from the class table, so tests no longer name Exec functions. I could add name lookup to each local struct instead, but then the four copies keep drifting, and it is the copies that got us here.

Defaults matter for the camera tests. Camera used Defaults("Camera") before, and starting from the registered block keeps that. PanCamera and Camera2 already did the same, so replacing Int(6,120).Int(10,4) with FovX and Slices by name keeps the meaning, and so does Float(0,...).Int(7,0) becoming Param and Clear. I should check the names against the registration. I also need to check that "Treshhold" is really how the class spells it. The material test changes a little. It used to build from zero. Now it starts from defaults, so every field the old block set, including Specular at 0 and slot 2, must be set explicitly to keep the same expectations. Set Material was a one-slot zero block. With the runner it gets its real defaults, which should not matter because the routine only reads its inputs.

Some behaviours have to keep working: no scene input or two scene inputs must still draw nothing, zero or negative Slices must still draw nothing, and two object inputs or none must leave the output alone. With the runner, the scene list persists between Execute calls. The second Camera2 run used to rebind sceneInputs after Bind reset the context. Now scenes just stays set, which is what I want. Execute has to reset the context each time, so a stale output pointer can't leak. Passing the output per call replaces the old out2 reassignment.

Other files change with this. The light tests' RunLight becomes a wrapper that registers render operators and executes into the light. Shoot in the golden scenes names Position, Rotation, Fov, Znear, Zfar, Color and Clear. The text tests get a small RunInto that sets the single object input. They still need their registration calls. Here the fixture probably already registers scene operators, and I should confirm that, since name lookup fails without it.

The assertions themselves stay as they are. That is the point: the tests should pass unchanged on behaviour. The runner should fail loudly on an unknown class or parameter name, so a renamed parameter breaks the test rather than writing into the wrong slot.